The CLI verbs that read a data file, change it, and save it back (such as set and import-csv) can silently drop another program's edit. This happens when that program saves the same file between our read and our save. The file should stay held for that whole span. If another program keeps it past the wait, or it cannot be opened, the verb should say so clearly and exit with the file error code.

Right now the read-modify-write verbs call ReadDataFileOrSay or readDataFile and later SaveDataFileOrSay with nothing tying the two together. WriteDataFile is getting its own FileLock around the atomic write, but that covers only the save itself, not the gap between reading and saving. What's missing in this CLI file is a helper the verbs can call before they read. It takes a FileLock the caller owns, so the hold lasts until the verb returns. On failure it reports in the same style as ReadDataFileOrSay, using the "cannot use %1" prefix, and returns Exit::File. Once the verb holds the lock, the save's own lock should be a no-op.

FileLock::lock yields only a reason string, so I wrap it as an IoError FileResult and pass it to DescribeFileResult. That way a localized "in use by name (pid)" reason comes out translated. I also need the include, and the forward declaration in the header. A test should check that a second holder makes the verb fail with Exit::File and names the holder, and that an edit made while we hold the file is never lost.